On Linux, when the page's web process stops answering (a script stuck in a loop, a renderer wedged), the shell does not notice. The window just sits frozen, nothing is recorded in the support log, and the user has no way back except killing the app. A crashed web process is already recovered from, but a hung one is not. The shell should notice when the page stops responding, record it, and handle it. It should also recognise when the page starts answering again. A print the page starts should still bring up the normal print dialog, and the time that print takes should not be mistaken for a hang.

NavigationGuard already wires the WebKitWebView's signals into its parts. decide-policy and the commit go to policy_. load-changed, the TLS failures and web-process-terminated feed recovery_, which brings back local pages after a crash, and user-message-received is handled as well. Nothing listens to the view's is-web-process-responsive property, so WebKit's own judgement that the renderer has stopped answering is simply dropped. I want a separate member for this, built from the web view and the support log, rather than folding it into recovery_. A hang is not a termination: the process is still there and may come back, so the state machine differs, and recovery_ also depends on the local pages while this part does not.

The new part needs three inputs. The first is a notify::is-web-process-responsive handler that just forwards to it, so it can read the property itself. The second is every load event, forwarded next to recovery_'s, because a new load probably resets whatever it is tracking for the old page. The third is the print signal. A print dialog can stall the page long enough that WebKit reports it as unresponsive, so the part should probably know a print is under way and which operation it is, so it can tell that pause apart from a real hang. The print handler has to return FALSE so WebKit still shows its default dialog; swallowing the signal would break printing. The destructor already disconnects every handler registered with this object as data, so the new connections are covered without extra teardown.

Other work is still needed. The header must declare the two static callbacks and the member, and the new class with its source file must be added to the Linux build. Member order matters because the initializer list follows declaration order. Tests should cover these cases: going unresponsive and then responsive again is logged and cleared; a print that runs past the threshold is not treated as a hang; a new load in the middle of a hang resets the state; and the default print dialog still opens.